The simulator's unit status disagrees with its own primary GNSS receiver. In Standby the summary's navigation status shows no primary-receiver solution, though the unit's position comes from that receiver then. While navigating, the status always claims a differential fix, whatever mode the receiver's own record reports. The status word should report the primary receiver's solution whenever it has one, in any unit mode, and say whether it is C/A or differential, matching the receiver's record.

Today Step() ORs a fixed gnssBits set (bits 13, 19, 8 and 10) into _statusB only while _mode is kNavigate, and clears it otherwise. Group 10 copies _statusB as General Status B unchanged. So in Standby the primary-receiver bits are absent. While navigating, bit 19 (differential) is always set, even when the receiver group's "GPS Mode" is the C/A value 2. That mode also comes from step % 3, a counter Group 10 has no access to, so the two could not agree anyway. I'll split the bits. Step() keeps only the DAHS bits, 8 and 10, under the navigate condition. The receiver bits are worked out when Group 10 is filled.

A small const helper, PrimaryGnssMode(), gives one source for both groups. It returns 0 while _options.DeadReckoning(_time) is true. Otherwise it returns 2 + (_time / 15) % 3, cycling 3-D C/A, 2-D DGPS and 3-D DGPS every fifteen seconds. Basing it on time rather than the step keeps the two groups in step and holds each mode long enough to read on screen. Group 10 sets nothing for mode 0. Otherwise it sets bit 13 plus bit 18 for C/A or bit 19 for the differential modes. The receiver group's "GPS Mode" uses the helper in its primary branch. Its lost and secondary branches stay as they are; the lost flag probably already tracks dead reckoning. The helper needs a declaration in the class header. A summary test should check that in Standby the NavStatus text is "Pri. CA" or "Pri. DGPS".